The file encryption path accepts an empty file and treats it like any other file, even though an empty file carries no message. We want empty files refused on both encrypt and decrypt, with the file left untouched. The per-vector facade tests should expect that wherever a vector declares it.

The facade round-trip test loops over sizes 0, 1 and 1 MiB. For every size it expects EncryptFile to return true unless the vector's header says Files is "refused". Once the Rijndael file routines refuse empty input, that expectation breaks at size zero for the vectors affected. A blanket skip of size zero would hide regressions in vectors that still accept empty files. So I'll read a separate header key, EmptyFiles, and only when it says "refused" treat size zero specially. In that case I assert that both EncryptFile and DecryptFile return false and that the file is still empty afterward, then continue the loop.

Other vectors keep the old expectations. The vector files for the affected ciphers need the new header entry; those still need a look. The Rijndael unit tests drop size 0 from the frame round-trip. They also gain an EncryptFile refusal on an empty file, which matches this behaviour.